The trailing `bool gehalten = false` on `nachDemLoslassen` makes calls hard to read. A bare `true` at a call site says nothing about what it means, and the default lets a caller skip the question entirely. Whether the button counts as held according to the program's own button state, or because the caller saw a press on its own widget, is a real choice. Every caller, and the test, should have to state it explicitly and readably.

Right now `nachDemLoslassen` calls `sagen` at once only when `gehalten` is false and `QGuiApplication::mouseButtons()` reports `Qt::NoButton`. Otherwise it waits for the release. The third parameter defaults to false. Most callers leave it out. `Reglerablehnung::ablehnen` passes its `gedrueckt_` member, and the test passes a literal `true`. A reader of either call has to go to the header comment to learn that the flag means "a press sent to my widget alone, which the global button state does not show". The comment itself is tucked into the function's description.

I want to replace the bool with an `enum class Tastenstand` that has two values: `WieDasProgrammSieht` and `AufDemEigenenWidgetGedrueckt`. I also want to drop the default, so every call site names the case it relies on. I considered keeping the default and only renaming the parameter, but that still lets the silent common case hide the decision. The two meanings also read better as named states than as true/false. The explanation for the press-on-own-widget case moves onto its enumerator. The behaviour must not change: the immediate path is taken only for `WieDasProgrammSieht` with no button held, and `AufDemEigenenWidgetGedrueckt` always waits.

Removing the default breaks every existing caller. I have to update `Reglerablehnung::ablehnen`, which maps `gedrueckt_` to the enum, and the message helper that defers through `QCoreApplication::instance()`. Any other callers in the project probably need a look too. In the test, each call spells out its state. The assertions stay the same: an immediate report when nothing is held, ordered delivery after release, dropped reports for a destroyed kontext, and the own-widget press holding a report until a click.